When the oscilloscope sends a data block that cannot be used (an undefined "#0" length, bad length digits, an empty block, a bad Sefram count, a Rigol count of 0 or below), the acquisition just waits out the full procedure time-out and ends with no explanation. A block whose count differs from what was asked for, or exceeds what the instrument can hold, is accepted, and so is one followed by more data than it announced. A late LF from the previous reply can also be taken as the first byte of a Sefram or Rigol block. Bad blocks should be refused promptly, with a French message saying why.

Today the reader's `inutilisable()` only moves to `atStatus` and sets `mort_`. The block never completes, and the caller learns nothing until `DureeMax` runs out. Once in `atStatus`, the Sefram and Rigol branches drop every further byte, so nothing notices a block that runs past its count. The header check also trusts any positive count, even one that differs from what the procedure requested or that exceeds the instrument's memory.

I want the reader to hold a reason, `defaut()`, a French string that the first failure sets and later ones leave alone. `enTeteRecu()` and `finDeLigneRecue()` go with it. The procedure sets `annonceExigee` and `annonceMax` before its data query, and arming must not reset them. At the header, `annonceAcceptee()` refuses a count that differs from the requested one, or one above the maximum, and 0 means no limit. After completion, `apresBloc()` treats CR or LF as the line end. Any other byte before that line end records "bloc plus long que les N points annoncés". Bytes after the line end are ignored, because they belong to no block of ours. With this, the acquisition loop can stop as soon as `defaut()` is non-empty instead of timing out. After a good block it can wait only briefly for the line end, and after a block it gives up it can hand the leftover bytes to the exchange to abandon.

For the stray LF, flushing the input buffer is not enough, because the LF of the last CR LF may not have arrived yet. So `arme()` takes a `sauteLF` flag, and `octet()` drops a LF only if it is the very first byte. The flag is cleared on that first byte whatever it is, so a later LF is still data. The caller decides the flag: the LF is still pending and nothing is ready on the port. The lines show only that the Sefram and Rigol readers count every byte. The skip happens before the reader switch, so I should check that dropping a leading LF is harmless for the other readers, which is likely.

Tests should pin down several cases:
- each refusal message and that it arrives without waiting for the time-out;
- a matching count and a count at exactly `annonceMax` are both accepted;
- an extra data byte before the CR gives the "plus long" reason;
- the same byte after the LF changes nothing;
- a leading LF is skipped only when requested and only as the first byte;
- re-arming clears `defaut_` and `finDeLigne_` but keeps both limits.